When too many hooks are already waiting, the hook runner skips a new one and only logs a line. Nobody can tell afterwards how many hooks were lost. Operators want a running count of skipped hooks, readable from any thread, so the metrics can report it next to other recording-health figures.

Today HookRunner::run refuses a hook once kMaxWaiting hooks are queued. It undoes the unfinished count, notifies idleChanged, says a message and returns false. That message is the only trace left. The metrics side is growing health figures, such as Retention's deleted files and bytes and a RecordingHealth inside WatchStatus. A dropped-hook count belongs with them, and the event recorder can pass it through from its runner.

I'll keep a std::atomic<std::uint64_t> in the class and increment it on the refusal path. A public dropped() will load it. Putting the count under idleMutex would also work, but a reader would then have to take a lock the worker uses, and that buys nothing. An atomic matches the retention counters. The header needs <atomic> and <cstdint>. The count only ever goes up and is never reset. A test should fill the queue past the limit and check that dropped() rises by exactly one for each refused hook, and that it stays at zero when hooks run normally.